Every source file includes project headers by bare name, such as "BoardWindow.h" or "NetworkModule.h". It is hard to tell where a header lives or which layer it belongs to, and a name collision is possible. Includes should state each header's location in the source tree relative to a common root.

This file includes its own header, DeviceLists.h, and then BoardWindow, DeviceNetworkDialog, ErrorDisplay, BoardFile, BoardHost, QuorvelError and NetworkModule, all by bare name. That probably works only because the build adds every source directory to the include path. The headers are now grouped by layer: gui/net, gui/board and gui/app for widgets, core/config and core/net for the non-GUI pieces, and QuorvelError.h directly under core. So I qualify each include with its path from the source root. I do not reorder anything, so the diff stays a pure rename and the Qt system includes stay as they are.

The same rewrite applies across the project: Automation, SendRunner, BoardService, NetworkModule, BoardFile, several headers, and the GUI tests. Test-only helpers like FreePort.h, TestFiles.h, SimRunner.h and DemoBoards.h keep bare names. The build's include directories still need a look. The source root must be on the path, and dropping the per-directory entries is what makes stale bare includes fail. The test is a clean build plus the existing device-list and network dialog tests passing unchanged.